When a run ends, its telemetry, report and plots are written one at a time, each straight over whatever stood at its name. A run that fails partway, for example on a full disk, can leave a half-written file, or a new telemetry file next to an old report and old pictures. Some of these writes also follow a symbolic link at the file's name. Every output should be written whole or not at all, never through a link. The telemetry, report and plots of a run should replace the previous run's files together or not at all, so the output folder always describes a single run.

Today writeOutputs closes the telemetry, writes the report, draws the plots and saves the scenario, each step on its own. closeTelemetry calls telemetry_->close() on a stream that has been filling the real file since the run began. writeTextFile opens an ofstream with trunc, so the old report is gone before the first byte of the new one lands, and a flush failure leaves a partial file. Only callers that pass noFollow go through writeFileNoFollow. The plots come from cairo_surface_write_to_png straight to the final name, in a folder made with create_directories, which follows links. Each failure goes through writeFailure, but whatever the earlier steps wrote stays in place.

The cause is that nothing is staged. Every writer touches the final name right away. I want each file built aside and only moved into place once complete. I also want the run's three kinds of output held back until all of them are ready. A temporary file plus rename per file would make each file whole, but the report could still land while the plots fail. So the writers go into one pending set. writeReport hands its staged writer to the set. closeTelemetry takes the writer from telemetry_->finish(). drawPlots installs a collector so that each savePng adds its picture to the set instead of committing it. A new step, putRunFilesInPlace, runs after drawPlots and before saveAtEnd. It commits the whole set, records the files in result_.filesWritten and passes any failure to writeFailure. If drawing fails, the catch abandons everything pending, so the report and telemetry of that run are dropped with it and the earlier run's files stay as they were.

Because the whole-file writer never follows a link at its name, the noFollow flag on writeTextFile, saveScenarioWithScript and saveScenario has no purpose, and I drop it. The --save path keeps its own immediate write; it is not part of the set. Any other caller of saveScenario that passed noFollow, probably in the event-script handling, has to be updated to the new signature. The MissionRun header needs the pending member and the new step.

Pictures from an earlier run need care. A run that reaches a non-finite state used to skip drawPlots entirely, and writeMoonPassPlot may write nothing when there was no pass. Either way, old PNGs from a different run would stay behind. So when the plot path is a real directory, I mark trajectory.png, altitude.png, burn.png and moon_pass.png for replacement before the non-finite early return. Any of them this run does not redraw is removed at commit. I check with symlink_status so a link standing at the plot folder's name is not treated as the folder and nothing is deleted through it. The folder itself is made with makeFolderNoFollow, both here and inside writePlots.

On the telemetry side, TelemetryWriter buffers its rows and passes them to a whole-file writer in pieces of about 64 KiB. finish() hands that writer over, and close() still commits on its own for any other user. If the writer could not be created, the constructor throws as before, now with the writer's own message.

Tests should pin down several cases. A failure while drawing leaves an earlier report, telemetry and pictures byte-for-byte unchanged. A symbolic link at the report or telemetry name is replaced, not written through. A non-finite run removes stale pictures from a real plot folder but not through a linked one. filesWritten lists only files that were actually put in place. A simulated write error never leaves a truncated file at the final name.